When the command-line `run` reads a best-seller page, it often comes back with products that have a rank and an ID but no card details. The storefront only fills in those cards later from the page's own scripts, and a plain fetch never gets them. The command line should be able to read such a page again in the browser engine so those products are complete. It must still show no window, with or without a display. `--no-browser` should turn this off, and every other command should start exactly as before. The help text for exit code 3 should also cover pages that were read only partly.

Right now `main` always builds a `QCoreApplication` and passes the arguments after the program name to `dispatch`. That is fine for fetching over curl. The browser engine, though, needs a widgets application, and a core application cannot be turned into one after the fact. The choice therefore has to be made in `main`, before any arguments are parsed, working only from the raw `argc` and `argv`. I'll add a small check, used only when the browser build option `TALLYGLASS_CLI_BROWSER` is defined. It accepts only when the first argument is exactly `run` and none of the later arguments is `--no-browser`, `--help` or `-h`. Every other case keeps the cheap `QCoreApplication` startup. The run command then decides on its own by checking whether the instance `inherits("QApplication")` and whether `--no-browser` was given. That way a wrongly guessed application type only means the browser is not used, and it never crashes anything.

With a `QApplication` in place I still must not open a window. If `QT_QPA_PLATFORM` is empty I set it to `offscreen`, and a value the user set stays untouched. The engine probably wants shared OpenGL contexts, so `AA_ShareOpenGLContexts` has to be set before the application is constructed. Starting a widgets application on a machine without a desktop session prints `QStandardPaths:` complaints about `XDG_RUNTIME_DIR`. On a command line whose stderr carries the run's own warnings, that is just noise. So I'll install a message handler only around the application's construction. It drops messages that start with that prefix, forwards everything else to the previous handler, and the previous handler goes back in right after construction. Messages during the run itself are not touched.

The scan of the raw arguments is simple on purpose. A value that happens to equal `--no-browser`, for example an argument given to `--condition`, would also skip the widgets application. That costs little, because the run simply goes without the browser. A run given without `run` as the first word never gets the engine.

The exit-code table text for `kExitPagesFailed` has to say that pages read only partly, with products lacking details, also count, to match the run command's comment. Tests should pin down that `--no-browser`, `--help` and other commands still start a core application. They should also check that an empty `QT_QPA_PLATFORM` ends up as `offscreen`, and that only the `QStandardPaths:` messages are swallowed.